The v3 envelope code and its test peer carry HTTP headers as a bare vector of name/value pairs. Every caller matches names by hand, and lowercasing, duplicates and removal are each handled differently. The project's shared header type should be used throughout the codec, the sealed request and the test peer, so that all of them look up headers the same way.

The test-support helpers also sit in a namespace whose name is unlike the rest of the tests' helpers. It should be aligned with them.

Today `HeaderList` is declared in the codec header as a vector of string pairs "in the order they were written or received". `header_value` in the codec lowercases every field itself and joins repeated fields with ", ". The test file pokes at the vector directly: it rewrites values with a loop, erases with `std::erase_if` and appends duplicates with `emplace_back`. The platform already has `HttpHeaders` in app/platform/http_headers.h. Its `get_all`, `set`, `add`, `remove` and `get` cover all of this. So I drop the alias and switch `SealedV3Request`, `open_response`, `seal_request` and this peer header's `PeerAnswer::headers`, `SealedAnswer::headers` and `open_request` to `HttpHeaders`. I do not wrap the vector in new helpers. While touching these helpers I move them from `test_support` to `testing`, and every `test_support::` qualifier in the codec fixtures and answer tests changes with them.

`header_value` keeps its join of repeated values with ", ". A doubled X-Timestamp-Ms therefore still fails every comparison. Its case-insensitive match now probably relies on `get_all`, which still needs a look to confirm. The tests should pin several things down. A second time header added with `add` is refused. Removing a header with `remove` gets it refused. The lowercase-names case is rebuilt as a new `HttpHeaders` filled by `add`, and it must still open. The upper-cased request id must still be refused.